The F1 help window is unusable while any modal window is open. Clicking a link inside the document does nothing, and Escape does not close it, so a user who presses F1 in a dialog cannot navigate the guide. This happens whether help was opened from the dialog or was already open before it. Help also opens with no regard to the program window it belongs to. It should open flush beside that program window, on the side with more room, and stay on the same screen. It should respond to links, the mouse wheel, its close box and Escape even while a modal window runs.

Today `Window::keyPressEvent` handles F1 by calling `showHelp(helpContext_)`, which takes only a topic. Help therefore knows nothing about which window asked for it, and cannot place itself relative to that window. The header offers `showHelp`, `pressF1` and `helpWindowUrl`, but no way for a test to reach the help window itself. So I cannot click its links or check where it landed.

The unresponsiveness probably comes from modality. When a `ui::Window` runs `showModal`, the window system blocks input to other top-level windows, and the help viewer counts as one of them. Keys and clicks that Qt delivers through the window handle are filtered, so links and Escape never arrive. The help window has to be exempt from that blocking, for both orders: F1 pressed inside the modal window, and help opened from the program before the modal starts.

For placement I want a pure function, `besideOrOver(program, size, area)`, declared in the help header. It puts the help frame flush against whichever side of the program frame has more room. It slides over the program only as far as the screen area forces, and clamps vertically so the frame stays inside the area. Keeping it pure lets me test the geometry cheaply, without a window manager. The other option, centring help on the screen the way `Window` centres its own frame, would cover the program the user is reading alongside. `showHelp` gains a `from` widget defaulting to nullptr, and the F1 handler passes `this`. Help then goes beside the program window that `from` belongs to, not beside the modal itself. `helpWindow()` becomes public so tests can find its `QTextBrowser`.

The edge cases belong in a table test with a 622×581 help frame. Room on the right puts help at the program's right edge plus one. More room on the left puts it at 700 − 622 = 78. When neither side fits, help slides so that it ends at the screen edge (402). A low program window gives y = 768 − 581 = 187. A window above the screen's top clamps to 0. A program on a second screen at x 1024 puts help in that screen's area. A screen smaller than help pins it at the area's origin.

The integration tests have to deliver input the way the window system does. That means `QTest::mouseClick` and `keyClick` on `help->windowHandle()`, not on the widget, because sending to the widget directly would skip the modal blocking I am trying to catch. `Probe` needs an owner argument so a modal can belong to a program window. One more thing turned up: the existing keys-and-mouse test presses the right button and never releases it. Later clicks would then carry a held button, so it needs a matching `mouseRelease`.

The tests should pin these points. With a modal running, clicking "Scoring" moves `helpWindowUrl()` to `#topic-7` in both orderings. Escape hides help while the modal keeps running. Help opened by F1 in an owned window sits where `besideOrOver` says, flush against the program frame and inside the available area. On a real desktop under openbox, which may skip when xdotool is missing, the wheel scrolls the document and the close box works during a modal.